The network and logger pages each carry their own copy of the logic that puts a record set by code (a probe read, a restored file) into the page's controls. That logic decides when the user's edits are kept, when controls are refilled, and when the new values count as clean or as edits. The two copies already differ in small ways and will drift further. The network page also isn't handled like the other settings-group pages for configuration, reads, writes and file restore. I want one shared behaviour for both pages, and the network page handled like any other group page.

Today CNetworkPage derives from CRecordPage and keeps its own std::optional m_shown and a m_bTakingControls flag. Its ShowRecord override, and a CheckDirty override, both call SyncControls. SyncControls returns while the fields are still being built. While the page is taking its own controls it only records what is shown. If the shown settings equal the record's, it leaves the user's edits alone. Otherwise it calls Refresh, and if the record does not differ from the probe's values it saves the field baselines, so read values are clean and restored-file values are edits. CLoggerPage has nearly the same block in its ShowRecord. It tests cleanliness with SameSettings against Baseline() instead of RecordDiffers, and it also updates the last-response label and logs a baud diagnostic.

The cause is that "when does a record reach the controls" was solved per page. I would rather lift it into a shared CControlsRecordPage than have the network page call into the logger's version or add a helper both pages call. A template base can own the shown-record bookkeeping through MarkShown. Each page then supplies only what differs: ControlsBuilt, ShowInControls, ShowsRecord for what the controls actually hold (settings only, for the network page), and a hook like RecordShownInControls for the logger's diagnostic. The logger still sets its last-response label itself before deferring to the base ShowRecord, because a new server response alone must not refill the edits.

Refresh becomes ShowInControls and ends with MarkShown(Record()). The constructor calls ShowInControls and then saves baselines as before. UpdateControls calls ShowInControls and then the new base. TakeControls replaces the flag toggling with MarkShown(record) before SetRecord, so the controls are not refilled from a record they already show. The CheckDirty override goes away. I have to make sure the shared base still syncs a code-set record into the controls before dirty comparison, or SetValues followed by CheckDirty would compare stale text. That needs a look in the base. I also need to check that the base's clean test matches both pages' old conditions, RecordDiffers for the network page and settings-versus-baseline for the logger.

Separately, both pages join the CGroupPage interface. For the network page, Group returns PROBECONFIG_NETWORK. Configure maps CAP_NETWORK_USERNAME, CAP_DIALIN_UPTIME and plan.bOvin onto SetSupport. OnGroupRead loads values.network only for its own group. PutValues writes the record and sets bPresent. TakeFile goes through TakeFileValue, replacing only the settings. Snapshot becomes an override. Whoever drove these pages by hand, probably the controller or sheet, should move to the generic path. That still needs checking so nothing is configured or loaded twice.

Edge cases: a record set during construction, before m_fields[0] exists, must not touch null fields. A record whose settings match what is shown must leave edits intact. TakeControls must not trigger a refill that would reset baselines mid-validate or mid-APN apply.

Tests should pin these down:
- A read record shows in the controls and leaves the page clean.
- A restored file's differing values show and leave it dirty.
- A second SetRecord with the same settings keeps user edits.
- SetValues followed by CheckDirty sees the new texts.
- ApplyApn and Validate do not reset baselines.
- OnGroupRead ignores other groups.
- PutValues marks the network group present.
- For the logger, a server response alone leaves edits unchanged.